When a screen or window recording starts, the main file's writer learns nothing about the video until the first picture arrives. Only then can it set up its encoder, so the first frames wait on a slow start. The writer should be told the planned picture size and pixel format ahead of time, whenever they are known.

Today initOutput builds the main writer through makeVideoFileWriter and stores it. After that it does nothing with the video until startVideoStream sees the first picture and adds the input using mainVideoSettings. setUpStream already knows plan.width and plan.height and the configuration's pixel format. So I'll have setUpStream record that size and format under stateLock_ in a new member. I'll then hand matching settings to the writer's prepareVideoInput right after storing it. I'm reusing mainVideoSettings and frameIntervalOf, not building settings separately. That way the hint equals exactly what the first picture of the planned size produces.

Edge cases: the size must be present, positive and fit in int32. Lumbra returns before the size is recorded, since its size is unknown until pictures arrive. Audio-only and webcam files get no hint. ProRes leaves the pixel format unset, so the hint falls back to BGRA. Tests should check that the hint arrives before any input or startWriting call. They should also check it matches the first picture's settings, per codec and target, and that other files get no hint.